A few source lines in the picture-drawing code run well past the project's line length: the palette fill in the 8-bit path of StretchDraw and the row copy loop in RowsPickedFor. The whole codebase is being brought into line with its formatter settings, so these should be wrapped to match. Behaviour must stay exactly the same.

In StretchDraw, when eightBit is set, a one-line for loop fills a 256-entry palette from the bitmap's ColourTable using PackColour. In RowsPickedFor, another one-line for loop copies rowBytes from the source row chosen by PickSource into each row of the new bitmap. Both loop bodies sit on the same line as the for header, so the lines are too long. Other files are being reformatted the same way, probably by running the formatter across the tree, so I do the same here. I move each loop body onto its own indented line and leave it unbraced, as the formatter does. I do not rewrite the loops or add braces, because that would go beyond formatting.

No logic changes. The loop bounds, the PackColour arguments and the memcpy arguments all stay the same. No new test is needed. The existing drawing tests and the tests that pick rows should still pass as they are, and that is enough to show nothing moved.